The in-memory tree list misbehaves when callers attach or extract several nodes without re-indexing and plan to renumber once at the end. Moving a node that was already extracted, extracting the same node twice, or inserting before a node whose Index is stale can silently remove or displace the wrong sibling. Sibling attach modes aimed at a node created apart corrupt the tree. Deleting the root destroys it, and the visible-sibling lookups crash on a node with no parent. Refused operations must leave the tree unchanged, and the root must survive with the list still usable afterward.

Today ExtractNode removes the child at Node->FIndex from its parent, and the naInsertEh branch of AddNode inserts at Destination->FIndex. Both take FIndex at face value. The siblings' FIndex is only refreshed by BuildChildrenIndex, and callers are allowed to skip that by passing ReIndex false. An extracted node also keeps its FParent. So a second ExtractNode on the same node, or a MoveTo that begins with ExtractNode on an already extracted node, deletes whatever sibling now sits at that old index. After a node is moved away without re-indexing, a later sibling's FIndex is one too high, and an insert lands in the wrong place.

My fix is a private static helper, ChildPosition(Parent, Node). It trusts FIndex when the index is in range and Parent->FItems at that slot really is Node. Otherwise it searches FItems with std::find and returns -1 when the node is not there. In the common case it costs nothing, and it never returns a sibling's slot. I would rather not re-index on every extract, because skipping that is the whole point of ReIndex=false. Searching every time would also make ordinary calls linear for no gain.

ExtractNode returns early when the position is -1, which makes a repeated extract harmless. The naInsertEh branch finds its position before touching Node->FParent or the parent's FHasChildren, and gives up when the destination is no longer among its parent's children. MoveTo has to do that same check before calling ExtractNode. Otherwise a refused insert would pull the node out of the tree and then drop it, losing it. The existing reference-loop check stays where it is.

The sibling modes naAddEh, naAddFirstEh and naInsertEh need a destination with a parent. The current guard only refuses them when the destination is FRoot. A node made with CreateNodeApart has a null FParent, and naInsertEh would dereference it. A small IsChildMode predicate lets AddNode and MoveTo both refuse a sibling mode when the destination is the root or has no parent. MoveTo does this before extracting, so the node stays where it was.

DeleteNode on the root currently deletes its children, then extracts and deletes the root itself, which leaves the list holding a dangling root. I'll keep DeleteChildren and return before the extract and delete, so deleting the root just empties the list. GetNextVisibleSibling and GetPrevVisibleSibling dereference Node->FParent without a check. They should return nullptr for a null node or one without a parent.

Tests should cover these cases: moving an extracted node, extracting twice, inserting before a node with a stale index, and inserting before an extracted node. Each should end with the expected walk, and after a full BuildChildrenIndex every node should equal Parent()->Items(Index()). For each sibling mode, a move onto a node created apart must leave the tree and the node's parent untouched. Deleting the root should leave GetFirst null while AddChild still attaches to the root. The visible-sibling lookups should skip hidden nodes in both directions. The header needs the new private declaration, and the test file needs the functional header for its case tables.